The test ListJobs.AnAbortWhileThreadsReadStopsTheRunAtOnce sometimes fails on busy or slow machines. It requires the time from the abort press to the end of the run to stay under a fixed number of milliseconds. Make the test reliable so it only fails when the abort really lets extra work happen. It should still record how long stopping took.

Right now the test checks that `stopped`, the milliseconds from `pressed` to `host.ended`, is less than 100 times `kSlowdown`. `kSlowdown` is 10 under address or thread sanitizer and 1 otherwise. That bound is about the wall clock, and a loaded CI host can go past it however the abort is implemented, so the test flakes. Raising the multiplier would only make the flakes rarer. The test also already has checks that measure the real behaviour without using time: `archivesOpened()` has to stay within `openedAtPress + 2` and below 16.

I'm dropping the timing assertion. I'll keep the `RecordProperty("abort_to_end_ms", ...)` call so the number still shows up in reports as information. The old comment about a thread already on its way moves into a new comment that explains why the bound is on work and not on time. That check was `kSlowdown`'s only use in this file as far as I can tell, so I'll delete the sanitizer detection block as well, and nothing else should need to change. What the test pins down from now on is that after the press only a thread already in flight opens another archive, plus the existing outcome and list checks.